Several places in the runtime, including the registry's store loader, each carry their own loop for opening a file, retrying interrupted reads and collecting the bytes. They disagree in small ways and have to be fixed one by one. The registry should read its store through the shared file-reading helper. Its behaviour must stay as it is: the same error codes for a directory, for an oversized store and for open or read failures.

Today readWholeFile in the registry opens the store with O_RDONLY | O_CLOEXEC and uses fstat to refuse a directory with EISDIR. It then reads in 8192-byte chunks, retries on EINTR, appends each chunk to `bytes` and returns EFBIG once the buffer grows past kMaxStoreSize. The crash handler, the File reader and the key readers hold near-copies of the same loop. One visible difference is that the open here is not retried on EINTR, while File's openForReading retries it. The other modules are moving to the shared file_io helpers, so the registry should use them too rather than keep its own loop.

I will keep readWholeFile as a thin wrapper so its callers and its return-an-errno contract stay the same. It will call RunTime::file_io::readFile(path, bytes, kMaxStoreSize). I still need to check that readFile gives EISDIR for a directory and EFBIG past the cap. I also need to check whether "past the cap" means strictly greater than kMaxStoreSize, as the old check did, and whether a partial `bytes` matters to callers on failure. I will note both error codes in the comment. Once the loop is gone, the fcntl, stat, unistd and file_descriptor includes can go as well. Tests should pin down the following: a store exactly at kMaxStoreSize loads, one byte more gives EFBIG, a directory gives EISDIR, and a missing file gives ENOENT.